Several runner test files each repeat the same scratch-directory setup, building a temp path from a prefix plus the current test name and wiping it. Some also repeat a file-reading helper and a CLI-invocation helper. Keeping these copies in sync is error-prone, so the tests should share one definition.

Right now the ResumedRun fixture builds its directory in SetUp by joining ::testing::TempDir() with "karvo_resume_" plus the current test's name from UnitTest::GetInstance(), then calls remove_all before create_directories. The mission, compose, outputs, outcome and CLI fixtures carry near-identical copies that differ only in the prefix. Outputs and outcome also each define their own readFile, and the CLI tests define readFile, CliRun and run as well. I want a shared test-helper header in the karvo::runner::testing namespace holding freshScratchDir(prefix), readFile, CliRun and run, with each file pulling names in through using-declarations.

For this file, only the directory setup changes. The helper has to keep the old behavior: the same TempDir base, the prefix joined to the test name, and any leftovers from an earlier run cleared. I'll keep create_directories in each SetUp, since the helper probably only returns the path. Resume tests should still pass with no change to what they assert. I also need to check that the helper header is in each test target's include path.